The market overview's high-volume contracts and top daily gainers can come back in a different order from one refresh to the next, even when the underlying data has not changed. Entries with equal volume, or an equal daily change percentage, swap places depending on which background fetch happened to finish first. The lists should be deterministic: for the same input data, every refresh should produce the same order, with ties broken by the order in which candidates were considered. This matters for a stable display and for tests that compare refresh results.

Right now both run() and calculateTopDailyGainers hand work to forEachConcurrently. Each worker calls processHighVolumeContract or createDailyGainerWithFunding, and when it gets a result it takes a std::mutex and appends to the shared output vector. That vector then goes through std::stable_sort, by volume descending or by dailyChangePercent descending. stable_sort only keeps the relative order of equal keys as it finds them, and the order it finds them in is whatever completion order the threads produced. So ties land in a different order on each run, and the stability of the sort does nothing useful here.

My fix is to give each worker a fixed slot. I size a vector of std::optional to the candidate count, which is the minimum of symbols.size() and kHighVolumeCandidates for high volume and candidates.size() for gainers. Worker i writes only to found[i]. After forEachConcurrently returns, I walk the slots in index order and move the engaged values into the output, so stable_sort sees them in start order. Because each worker writes to a distinct element, the mutex and the <mutex> include are no longer needed. I could instead keep the mutex and add a tie-breaker such as the symbol to the comparator, but that would change which order ties end up in, when what I want is simply start order. Index slots also remove the locking.

Edge cases: when a worker returns nullopt, its slot stays empty and is skipped. When there are no candidates, the vector is empty and no work runs. This relies on forEachConcurrently having joined all workers before it returns, and that is probably true given the captured references, but I should check. A test should feed a set where several contracts share a volume, or a daily change, and assert the same order across repeated refreshes with varied completion timing.